The glyph atlas holds its page of pixels twice. One copy is what glyphs are rendered into, and the other is a full copy that goes to the texture's bitmap. That doubles the memory for the page. The page's pixels should exist only once on the CPU side, with the texture's bitmap being the page itself.

Today Bitmap::create takes the pixel block as a const Data& and assigns it into pixels_, so every call that gets past its checks copies the block. The atlas keeps its own Data and hands it to create when it uploads the whole page, which leaves two full copies of the page. To share a single block, the atlas has to keep a Bitmap and render into that bitmap's storage. The bitmap then has to take ownership of a freshly made block without copying it. I change create to take Data by value and move it into pixels_. Callers that pass an lvalue still get a copy, as before, and callers that give the block up pay nothing. I prefer this to adding a second overload. The size check still runs before the move. When it fails, create returns early, the bitmap stays empty, and the parameter's buffer is simply dropped.

Elsewhere, the atlas holds a shared Bitmap as its page. The packer writes through a writable pointer into that page, and uploadPage gives this same page to the texture. create's comment in the header needs updating to describe the new behaviour. The test should check two things. First, the texture's bitmap pixels match what the atlas reports as glyph coverage after packing. Second, the data pointer stays the same across refreshes, which shows it is the same storage and not a copy. I include <utility> for std::move.